The orbit view gets slow when there is a lot to draw. Under the precise position model, every time step seems to repaint the whole orbit layer, even when no line has visibly moved. With a large minor-body catalogue and minor orbits turned on, one frame can stall while every faint orbit is painted. Drawing thousands of minor-body dots one by one also costs far too much. The view should stay responsive in these cases. Any picture it finishes must match, pixel for pixel, what a single full repaint would produce, and panning and zooming must still repaint at once.

Right now the layer cache is keyed on the world transform, the size, the device pixel ratio, the Sun's position, the background colour, and a counter, `sun_orbits_generation_`. `drop_caches` bumps that counter, and probably so does every fresh collection of the Sun orbits. Under the precise theories a planet's line is its osculating ellipse, and that ellipse is recomputed for each instant. So every update gives the layer a new key, and `paint_layer` redraws everything even when nothing moved by a visible amount. That same `paint_layer` then draws every orbit in one call, so a catalogue of hundreds of faint minor orbits becomes one long frame.

I want to remove the generation counter and keep a copy of what was actually painted, `painted_`. The cached layer stays valid while the view key is unchanged and the current orbits are close to that copy. "Close" means no line has moved by more than `LINE_SHIFT_PX`, which is half a pixel, at the current scale. Comparing in pixels instead of comparing elements is the right measure. Pluto's line moves a tiny fraction of a pixel per day at 100 px per AU. Zoomed to a million px per AU on the Earth, the Earth's line moves hundreds of pixels per day and must trigger a repaint. A zoom or a pan still changes the transform in the key and repaints at once.

For the big catalogue I split the layer into two images. The faint minor orbits go over the background in `faint_layer_`, painted a slice at a time from `faint_next_`. Each slice is capped at `layer_slice_segments` segments, always stopping after a whole orbit. The full layer is that image with the brighter orbits composed over it. The first slice is painted immediately, so something appears at once. Later frames continue the work, probably driven by a timer, until `layer_complete()` reports the whole set is done. Any change to the key restarts the build from the first slice. The cap is a member variable rather than only a constant, so a test can force many slices or a single pass.

Culling helps in both paths. A layer view holds the nearest and farthest distances the viewport covers from the Sun, plus the radius of the Sun's disc. With that, `screen_line` can skip any orbit that lies wholly outside the visible range or inside the disc, before any chord is computed. The same idea goes into `Frame`: it gains the visible rectangle in the names' coordinates, so the name pass can ignore bodies off screen. Osculating elements are cached per body by instant, model and name in `elements_at_`, so one instant is not evaluated twice. Open orbits still have to reach `OPEN_ORBIT_EXTENT_AU`, and culling must respect that.

From `stamp_by_hand_from` dots onwards, the minor dots are written straight into `frame_`, a copy of the layer. I do this with the raster engine's own source-over arithmetic, which requires reproducing Qt's `BYTE_MUL` rounding. If that rounding differs, the result drifts from what `drawImage` would produce. The layer is opaque RGB32, so a fully opaque sprite pixel simply replaces the destination and a fully clear one leaves it alone. Because the generation counter goes, `<cstdint>` is no longer needed in the header. `drop_caches` must also clear the new state: `painted_`, `faint_`, `faint_next_`, `faint_layer_` and `elements_at_`.

The tests need to pin down four things. Repaints happen on zoom and pan, and never on a step that moves no line by more than half a pixel. At high zoom, the same kind of time step does repaint. With a small slice cap, the layer takes several frames, and the first frame differs from the finished one. The finished picture matches the one-pass render exactly.